A file job log that another program has locked is waited for up to a limit. The wait prints a notice after a second and can be cancelled. The server registry gets none of this when another station holds its lock for taking serials: there is no limit, no notice and no cancel. An import also holds that lock for its whole run, which stalls other stations. A job that was imported once never picks up the later state its station gave it. The server registry should wait the way a file log does. Imports should hold the lock only briefly and should keep copied jobs current.

Today `ServerJobLog::Open` takes only a URI and a `Creation` mode. `StopWaitingOn` ignores its token. So the server registry has nothing to wait with: no limit, no callback and no stop token. `ImportNow` does its whole import in one transaction that holds the registry's lock, and that includes looking for clashes across every job of the file. The header comment says a job an earlier import copied "is left as it was". So a station job that was reserved when it was first imported and later written or voided at the station stays reserved in the registry.

For the wait, I'll move the connecting code into a private `OpenNow` and make `Open` a thin wrapper. The wrapper stores a `std::stop_token`, a `waiting` callback and a `wait_limit` that defaults to `kBusyTimeout` from `joblog/BusyWait.h`, the same constants the file log uses. `StopWaitingOn` will store its token in `stop_` so a later stop request reaches the wait. A new `TakeLock` replaces a blocking lock. It runs the try-lock statement `kTryRegistryLock` in a loop and returns as soon as the lock is taken. It returns `Cancelled` once a stop is requested and `Busy` once the limit has passed. It calls `waiting_` once after `kWaitNotice`, and it sleeps briefly between tries. I prefer polling to a blocking lock with a server-side timeout because the stop token has to be checked between tries, and a blocking call could not be interrupted from here.

For imports, I'll split the work. `PlanImport` runs without the lock. For each file job it finds the registry's existing copy through `CopyOf`, which matches on station and number, and the clash holders, all recorded in a `PlannedJob`. It also records `newest_seen`, the newest registry job when the plan is made. `ImportNow` then takes the plan and holds the lock only to check the jobs recorded since `newest_seen` and to do the writes in `WriteImported`. Planning sometimes needs rows for earlier jobs of the same file inside a transaction that is later rolled back. If those rows drew from the identity column, numbers would be used up, so `InsertRecord` gets an optional `given_id` that inserts with `OVERRIDING SYSTEM VALUE`. Matching by station and number means the import source text must stop including the time, so `ImportSource` changes with this. A copy found by `CopyOf` that engraves different texts means the file is a different one, and the import is refused. A copy that still matches follows its station: reserved can move to written, failed or void, and written can move to void. Any other state stays as it is.

I'll also add `CheckBeforeTaking`. Under the lock, before serials are taken, it runs `CheckEveryJobsRuns` only when the server has recorded changes to the guard's data since the last check. The full scan is expensive, so it shouldn't run on every job. The `spaced_runs_` flag records a schema version whose runs kept their texts' spaces, so the run check reads those versions correctly.

Callers need small changes. `ImportIntoServer` passes the waiting callback through. The command line factors the "waiting for … which another program keeps locked" notice into one helper used by both job runs and imports. A `Busy` import exits as Refused, like a refused job, rather than WriteFailed.

Tests should cover several things. A second connection holding the lock should make `Open`'s reserve return `Busy` after a short `wait_limit`. A stop request should return `Cancelled` promptly. The callback should fire once and only after the notice delay. Re-importing a file whose reserved job is now written should update the copy, while a void job stays void. A job recorded by another station between planning and writing should still be caught as a clash. A rolled-back plan should not advance the registry's id sequence.